A page can pass the entry checks and still be unsaveable. Each amount fits the stored limit, but what the calculation writes back may not. A one-month lease with the largest invoice, MSRP and margin pays about $200,000,000 at signing. The same entries over 36 months are fine. Typing such a term should be refused with the usual too-large message, leaving the page and the modified flag untouched. Opening a worksheet that holds such a page should fail with "page N holds an amount too large for a deal", and the workbook should come back intact. A page's options must count toward its calculation.

Today a page is judged only by its inputs. `Engine::CheckDealInputs` looks at each amount on its own. `HoldsDealValues` checks option prices in columns 3 and 4 of the options sheet, then loads each page into a scratch `Engine` and runs the same input check. Neither one runs the calculation. So a page whose payments come out past 99,999,999.99 passes both checks. It then fails the first time its results are written into the page to be saved, and a worksheet holding it opens as if it were sound.

The fix is to judge a page by what it computes as well as what it holds. An entry is refused unless its inputs pass and `GivesFiniteResults` is true for the page it would produce. That check has to run on a copy and leave the engine as it was; a test comparing `e.page` to a default `PageRecord` pins this.

For opening, the scratch engine in `HoldsDealValues` must calculate each page as it would be shown. That means the page's own options too, gathered by page number from the options sheet while the prices are checked. Rows belonging to other pages, or with page numbers that are not whole or are out of range, must not be mixed in. The calculation also depends on tax and configuration. So the check probably takes the running program's settings, including which items are taxed, through an optional engine argument. The tests call it with two arguments, so that argument needs a default. The workbook is moved into the scratch engine and must be moved back whatever the outcome.

The tests should pin down a few cases. The one-month page passes `CheckDealInputs` yet is refused, while the 36-month page is accepted. A stored page with the amount is refused at opening with the exact message, while the 36-month one opens, and the stored input cell still reads 99999999 afterwards. For options, a zero-price one-month lease fits with none or one option of $60,000,000 and fails with two. A row tagged for page 2 is ignored.

The existing test that searches for the largest value each number takes also has to change. It now needs the calculation check, and it should place each number alone on a 36-month blank page, so that the amounts do not add up in one calculation.